The dropdown button's arrow, like the other small UI icons, is drawn from an SVG at runtime. Small icons should come from prepared bitmaps, so that high-density screens (pixel ratio 2) get a sharp image rather than a small one scaled up. Icon sizes should stay the same.

Today the StDropdownButton face puts an SvgIcon built from assets/images/dropdown.svg at 16×16 beside the label. The same arrow, the menu icon, the toast icons and the tinted control-button icons all go through SVG rendering, and the control button pulls in QSvgRenderer itself. The goal is for these icons to load PNGs produced at each icon's own size and at twice that size, so a ratio-2 screen gets the larger picture. The PictureIcon widget takes the same arguments as SvgIcon (path, size, parent). That means this file only needs its include swapped and its asset path switched to dropdown.png, still at QSize(16, 16). I am swapping every caller rather than keeping SVG in one place, so that no icon still depends on the SVG path.

The other callers (home menu item, toast, file-manage control button) need the same swap. The control button should tint a pixmap taken from PictureIcon::load. The overlay test should check that each icon offers exactly its base size and its double, that pixmap(size, 2.0) comes back at twice the size, and that a missing file gives a null icon. The toast icon paths in the test also move to .png.